Walking a folder tree through the read-ahead file system allocates a fresh listing object on the heap for every folder. On large trees that is a steady stream of identical allocations and frees. Reusing the memory would cut allocator traffic on the walk's hot path.

Today ReadAheadFileSystem::Listing is created with plain new, one per folder the walk enters, and is destroyed when the walk leaves it. Its destructor drops the taken job if the listing was not exhausted. One listing is made per folder, each on the walk's thread, so each new listing could take the memory of the last one. I'll give Listing class-level operator new and a sized operator delete that go through a per-type cache, SpareBlocks<Listing>, which takes or gives blocks by size. I prefer this to pooling inside ReadAheadFileSystem because it leaves the construction sites and the destructor untouched.

I still need to check that every Listing is created and freed on the one thread, because whether the cache tolerates other threads depends on how SpareBlocks is written. The sized delete has to get back the same size that new asked for. The header include is new. A test should open and close many folders in a row and check that the listings still yield the right entries. It should also confirm that dropping a listing that is not exhausted still releases its job.